The authentication coordinator has a private helper that pushes a new view state to the authentication view controller, and it is simply called `show`. That name says nothing about what is shown and is easy to mix up with other "show" operations a coordinator may have, such as presenting a controller or screen. Readers of the state-transition logic have to look up the helper to know it only sets the view state. The helper should get a name that makes clear it applies a view state. Behaviour must stay exactly the same.

Today `AuthenticationC::show(ViewState, bool animated)` forwards to `m_authenticationVC->setState`, passing the state plus `false`, `true` and the animation flag. It is declared private in the header next to `setTakesInput`, `clearTexts` and `unlock`. Nearly every branch of `transitionIfRequired` calls it: the Locked state (with biometry, entry recommendation, attempt state, the current entry text and the execution context), EvaluatingBiometry, LockedWhileInactive, Authenticated and AutoFillActivationConfirmation inside the `OnAuthentication` visitor, and the final fallback to OpenMainApp.

The problem is the name, not what the helper does. A bare `show` on a coordinator reads like "present this coordinator" or "show a screen". If a base class or a related interface also declares a `show`, C++ name hiding could make it unclear which one a call resolves to, and could even hide base overloads. I still need to check whether that applies here. Renaming to `showState` matches the parameter type and the `setState` it wraps, so each call site explains itself. I am keeping the rename narrow. I am not inlining `setState` at each call site, because that would spread the two fixed boolean arguments over six places.

I need to update the declaration in the header and every call in `transitionIfRequired`. I should also search the rest of the project for any other caller of the private member, such as a friend class or a test. Since the member is private, such callers are probably limited to this class. The wrapped call arguments may need their continuation indentation realigned, since the name is now longer. The arguments themselves stay as they are. AutoFillActivationConfirmation and OpenMainApp still pass `true` for animation no matter what `animated` holds, and I am leaving that alone.

Behaviour does not change, so the main check is that everything builds and the existing transition tests pass unchanged. If there is a test, it should confirm that each authentication state still produces the same view state and the same animation flag on the view controller. That covers the two call sites that always animate.